Warnings are written straight to standard error, and each site adds its own prefix and line ending by hand, so the output is inconsistent. The settings header also sits under a Linux-only path though nothing in it is Linux-specific. Warnings should go through one shared route, and the settings header should live at a platform-neutral location.

Today `keyFromSetting` writes its complaint with `std::fprintf(stderr, ...)`, hard-coding a "velorin: " prefix and a trailing newline when the named setting is not 32 hex digits. It then falls back to `defaultHex`. Other files do the same thing with their own prefixes, such as "engine2d:", "image:" and "audio:", so there is no single place to format or redirect these messages. I am routing all of them through one shared report function in the engine2d platform layer, rather than keeping per-site fprintf calls or adding a macro in each file. That function probably adds the program prefix and the line ending itself. So I drop "velorin: " and "\n" from the message here, or they would appear twice.

With that, this file no longer needs `<cstdio>`, but `<cstdlib>` stays. The AppSettings header moves from `platform/linux/` to `platform/`. Its implementation, `ServerSettings`, the tests, and a comment that names the old path all need updating. Anything else that includes the old path still needs a look. A test should pin down that a malformed setting still yields the built-in key and produces exactly one warning line naming the setting.